The pixel call is the cheapest drawing call and the one plotting loops make most often. Today it pays the same out-of-line overhead as every other shape. The common case, a palette colour with logging off, should run as cheaply as possible while keeping its messages and checks unchanged.

In this file, KELTO_pixel_pt runs check_color, asks logging(), possibly prints its sentence, and then builds a record through the shared render helper with DRAW_PIXEL. Each of those steps is a call. For a function hit once per plotted point, that chain of calls is the whole cost. I want the usual path, with a valid palette index, logging off and state already created, to be fully inline, so that it needs no frame. Only the unusual cases should fall back to a noinline helper that checks the colour and logs. The hot path can't live here among the generic shape helpers. So I'm moving the pixel call, both its point form and its integer form, into its own file, where the compiler can fold the two together.

The header comment here then lists only circle, triangle, rectangle, oval and line. The other shapes keep going through render. Elsewhere, check_color's palette test probably moves into callers, with replace_color printing the warning, so that needs a look. Tests should confirm that an illegal colour still prints "Illegal color %d; using RED." and draws red. They should also check that logging still produces the "pixel at (x,y)" line, and that a pixel outside the image changes nothing.